Wherever the simulated world needs a session's run figures or token usage (the demo programme, the built-in demo world, the summary-bar test and the inspector test), the same JSON objects are written out field by field by hand. This is long, it is easy to get a key name wrong, and the copies can drift apart. There should be one shared way to produce these projections from plain numbers, with the optional figures left out when they are not given.

In this test, the summary-bar case builds its sessionStats projection by hand: turns 2, steps 5, llmMs 65000, toolMs 850. It builds tokenUsage the same way from inputTokens 1234, outputTokens 999 and cacheReadTokens 3702. The demo `main`, `makeDemoWorld` and the inspector test each repeat the same pattern, with optional keys such as ttftMs, decodeTokens and reasoningTokens added ad hoc. I am putting static builders on `sim::SimWorld`, `sessionStats` and `tokenUsage`, which take small structs. The required figures are plain fields, and the rate and cache/reasoning figures are `std::optional`, so they are emitted only when present. Keeping the builders static on SimWorld fits next to `modelCatalogue`, and callers need no world instance.

Here I replace both hand-built objects with `sessionStats({2, 5, 65000, 850})` and `tokenUsage({1234, 999, 3702, {}})`. The empty reasoning argument has to stay absent from the JSON, so the bar's segments must come out unchanged: four segments, starting with "2 轮 · 5 步", "LLM 1m5s · 工具调用 0s" and 缓存命中 75%. The existing assertion on the segments already checks this, so no new test is needed. It confirms the builder produces the same keys and omits the missing reasoning figure.